Morvek writes and replaces several files (the HTML page, settings, the PDF report, the log, and the sample template placed in a newly created template folder) each in its own way. Every such write should go through one consistent path that replaces only regular files, and leaves a previous file intact when a write fails, such as on a full disk.

Today `CreateTemplateFolder` makes the template folder and, when `SampleTemplate()` is non-empty, writes it through its own `QSaveFile`. It opens the file buffered, ignores what `write` returns and calls `commit()` without checking it. So it neither pays attention to a short write nor shares the policy the other writers are moving to. I am adding a shared `ReplaceFile` in platform/files.h. It refuses anything that is not a regular file, writes unbuffered so a full disk shows up at the write rather than in a flush, checks the byte count, the flush and the error state, cancels on failure, and only then renames over the target. Routing the sample through it drops a fourth hand-rolled copy of that logic.

The target sits inside a folder just created by `mkdir`, so the regular-file check should always pass here. I keep `CreateTemplateFolder` returning true even if the sample write fails, as it does now, because the folder itself exists. `QSaveFile` and its include leave this file. A test should check that the sample file holds exactly `SampleTemplate()`'s bytes, and that an empty sample leaves no file behind.